In the Loadwell window, clicking the top-left corner button of a data grid does nothing. Users want that click to tell them how many records the grid's dataset currently holds. That gives a quick count without exporting or scrolling through the data.

Each grid in TxLoadwellWindow is built in NewGrid, which already wires OnChangeSort and OnRefreshData to window methods. The TxDBGrid corner button is exposed through TitleExButton and raises OnTitleExClick, but Loadwell never assigns that handler, so the click goes nowhere. I'll set OnTitleExClick in NewGrid as a small lambda. No window member is needed, because the grid passes itself as the sender. It shows "Selected %1 records." through sys::ShowMessage, filled in with sender->DataSet()->recordCount(), and the text goes through tr() like the window's other strings. I guard on sender->IsActive() so that a grid with no open dataset shows nothing rather than a count from a closed set.

For the test, I'll extend the existing wizard-window test. Once the stored source has been reopened, I clear the captured messages, cast the grid to grid::TxDBGrid and click its TitleExButton. I then check that the only message is "Selected 3 records." That pins down both the wording and the count of the open dataset. The test file needs includes for xDBGrid.h and QToolButton.